The storage benchmarks for storing and loading location folders report misleading numbers. A few cases are pinned to a tiny fixed iteration count, and all of them measure wall-clock time. Run-to-run results are therefore noisy and hard to compare. The benchmarks should use Google Benchmark's normal iteration selection and CPU-time reporting so that results are stable and comparable with the other benchmarks.

Right now `store` (store_5_locations) and the "all" capture of `load` (load_5_locations) are forced to `Iterations(3)`. Those two, plus load_metadata_only and store_one_frame, also call `UseRealTime()`. With three iterations, Google Benchmark has almost no samples to average. A single slow disk hit or scheduler hiccup dominates the reported millisecond figure. Real time on top of that folds in I/O waits and unrelated system load. These registrations are probably the odd ones out among the project's benchmarks, which makes cross-comparison awkward.

I'll drop both modifiers and keep only `Name` and `Unit(kMillisecond)`. The library can then pick the iteration count itself and report CPU time by default. I'm not lowering `MinTime` or using repetitions instead, because the defaults are what the rest of the suite uses and the point is consistency.

There is a trade-off. The store benchmarks pause timing while setting up and cleaning up, so with automatic iterations the total wall time of a run may grow noticeably. That is acceptable for a benchmark binary. Also, CPU time leaves out time spent blocked on disk, so the numbers will look smaller than before. Anyone comparing against older results needs to know that.